In the project schedule, a long sub-task name typed into the name column does not show whole. The row stays one line high while typing, so most of the name is hidden behind the cell's edge. The row should grow as the name is typed. The editor over it should wrap the name. The row should keep its height after Enter and after moving to another cell, so the full name stays readable.

Today the project schedule's name column listens to the line-edit field's textEdited. On each change it pushes the name into the document through model_.NameTyped and restores the field's text and caret if an entry row reopened the editor. Nothing resizes the row while typing, and the editor is a single-line field. A long name therefore scrolls inside a one-line box, and the row height does not follow until some later layout, if at all. I want the grid widget to react to the editor's own TextEdited signal. When the edited cell is multiline, it grows the row for the typed text, and the editor, laid over the row, follows. Using CellEditor's signal rather than the QLineEdit field's covers both the single-line field and the wrapping memo, so the name-to-document hookup also needs to move onto the editor's text, caret and restore calls.

The test types the first 20 characters and checks the row is still one line. It then types the rest and checks the row is taller and at least the cell's text extent. It also checks that the editor is multi-line and matches the cell rect's height. After Return the row keeps the grown height. After clicking another column and refreshing, the document holds the full name and the row is no shorter.